In the submission-check report, pressing Enter on a finding in the list can do more than jump to that place. A dialog button such as the rounding fix may take the keystroke and rewrite many prices at once. Both fixes, rounding unit prices and recomputing item prices, also act straight away with no question. Enter on a finding should only jump to its place, leave the document unchanged and keep the report open. Each fix should first ask, saying how many items it will change, and do nothing on No. The comparison list and the item-findings list should handle Enter the same way.

The report dialog builds a table of findings and connects `activated` to a jump into the document. Below the table sit four plain push buttons: `FZaokrouhlit`, `FPrepocitat`, "Zkontrolovat znovu" and "Zavřít". In a QDialog, push buttons are auto-default by default. As far as I know, QAbstractItemView emits `activated` on Return or Enter and then ignores the key event, so the event probably travels up to the dialog, which presses the default or focused auto-default button. The user wants to go to a finding and may instead round or recompute a batch of prices, or close the report. `Zaokrouhli` and `Prepocitej` then write through `FEditace.Zapis` with no confirmation at all.

I see two parts to the fix. First, Enter in a list should be consumed by the list after it activates the row. I want this in one shared helper, `TEnterVSeznamu::Nastav`, because the comparison window and `TSeznamPolozek` have the same kind of list, and I would rather not copy a key-event override into each of them. Second, I turn off `autoDefault` and `default` on all four buttons, so nothing is the dialog's default even when the list does not have focus. Either part alone leaves a gap: the helper does not stop a default button from firing when the list is unfocused, and clearing the defaults does not cover the other windows.

Each fix then asks with `AskYesNo` before it writes. The question names the item count from `ZaokrouhleneCeny` or `NespravneCeny`. On No the method returns before `Zapis` and before `Obnov`, so there is no undo step and no change to the document. The rounding message says halfway values round away from zero, so the user knows the rule before accepting. With this in place, a fix that touches many prices is never a single keystroke away.

The tests need to check the following. In the undo test, answering No to rounding leaves the undo count at 0 and the document's saved data equal to the original. A later Yes produces exactly one undo step, and both question texts match word for word, with the count in them. Exactly three boxes are shown. A new test sets a finding as current in the list, presses both Return and Enter, and then checks that the tree is at that place, the data is unchanged, the report is still visible, the undo stack is empty and no box was shown. The comparison window test adds the same Return check on its list.